The benchmark file keeps its own private helper for timing a callable several times and taking the median in milliseconds. Other benchmarks probably need the same measurement. The helper should live in one shared place so every benchmark measures the same way.

Today MedianMs sits in this file's anonymous namespace. It runs the callable `runs` times and times each run with steady_clock as a duration<double, std::milli>. It then sorts the samples and returns t[t.size() / 2], so an even run count yields the upper of the two middle values. Because it is internal to this translation unit, any other benchmark that wants a median timing must copy it, and the copies can drift. I will move it into a shared support header and include that here, so call sites in this file keep compiling unchanged. A base class or a Google Benchmark fixture would be more ceremony than one free function needs.

The shared version must keep the exact semantics: the same clock, millisecond units and upper-middle choice. Otherwise numbers stop being comparable with earlier results. With runs of 0, indexing t[0] on an empty vector is undefined. That is as it is now, but it is worth noting. The header must stay self-contained for chrono, vector and algorithm. I still need to check whether this file's own includes for chrono and algorithm are still needed. A small check could confirm that a fixed set of sample timings yields the expected middle element.